The automation channel caps incoming frames at a fixed compile-time size. Its owner cannot choose a smaller cap, and the values decoded from its frames always use the default reader limits. Every other reader in the wire layer (messages, datasets, deltas, decompression) can already be given lower limits. The channel should accept limits from its owner as well. Frames larger than the chosen size should be refused. An oversized frame its own side tries to send should be refused before any byte goes out. The channel should also expose its limits so values read from its frames obey them.

Today Channel has a static kMaxFrame of 512 MiB. Its constructor takes only the file descriptor. Receive refuses an announced frame above that constant with EFrameTooLarge ("frame too large"), and the comment notes that the buffer grows as bytes arrive. Nothing checks size on Send, and the channel carries no notion of limits. Code that reads a value out of a received frame with FrameReader therefore has to choose its own limits, and in practice it probably uses the defaults. That makes the channel the one reader in the automation and wire paths that cannot be tightened. The other readers already take a platform::ReaderLimits: TROBinMessage, TDABINAdapter, ReadDatasetStream and ZDecompress.

I want the channel to take a ReaderLimits in its constructor, defaulted to {}, so existing callers that pass only an fd keep working. It should store the limits as a const member and expose them through limits(). Receive should compare the announced length against limits_.frame_size instead of kMaxFrame. Send should throw EFrameTooLarge before writing anything when the frame is larger than frame_size. That way a channel's owner gets the same bound on what it sends as on what it accepts. I'm dropping kMaxFrame rather than keeping it next to the limits, so there is one source of truth. I still need to look at every use of kMaxFrame and move it to the limits, and at whether the ReaderLimits default for frame_size keeps the old value. The EFrameTooLarge comment should say it is also raised by Send.

An alternative is a separate per-channel frame cap while FrameReader keeps its own limits. But the owner would then have to carry the limits twice. Carrying the whole ReaderLimits on the channel lets callers write FrameReader(received, channel.limits()) and keep frame size and value depth in one place.

Edge cases are what I care about. The bound applies to frames strictly larger than frame_size, so a frame exactly at the limit must pass. The test lowers frame_size to the frame's size minus one, and it sends "abc" through a channel whose limit is 3. Send must not write a partial header before refusing, or the peer's stream would be left corrupt. The test proves this by sending a valid frame right after the refused one and checking that the peer receives exactly "abc".

For the test I'll use a socketpair: a default-limit peer and a channel with the limits under test. One helper sends a frame and returns "read" or the error text, with the value read through FrameReader using channel.limits(). At the defaults, an Variant(7) frame and a nested variant array both read. With frame_size lowered, the plain frame gives "frame too large". With variant_array_depth set to 1, the nested array gives "malformed message". After that, the Send refusal with EFrameTooLarge, and a peer that still receives "abc" cleanly.